A batch can now write a CSS file as well as its HTML page, and a button can write several pictures (states, sprite). The check that runs before a batch writes anything knows only about the single HTML page and one file per button. As a result, a CSS path can overwrite the batch file or a button's picture, or two pages can name the same file. The check should cover every page, say which key is at fault, and name the right button.

Today CheckBatchTargets takes one `html` string. It refuses it if it resolves to the batch file or to any entry of `outputs`, and it labels a clash "buttons[i]" using the index into `outputs`. Once a button can write several files, that index no longer matches the button. Once there is a "css" page, nothing checks that page at all. I'll pass pages as key/path pairs so the message can quote whichever key is wrong. I'll add an optional `owners` vector that maps each output back to its button, defaulting to the output index when it is empty, so existing callers keep working. Adding a separate css parameter would only repeat the logic.

Empty paths are skipped. Pages are compared against each other by SaveIdentity, so "html" and "css" that name one file through a link are caught. The batch command has to build the pages list and the owners list. Tests should pin the "names the batch file itself", "names the output of buttons[N]" with an owner-mapped N, and "name the same file" messages.